Games written in the later, extended dialect of the scripting language do not run today. They use variable numbers past 4095, they move the local/global border with a ";value N" first line, and they use commands the base language lacks. The player treats all of this as a base-language script and stops with an error. I want the player to recognise such a game from its own script, with a command-line override for when it guesses wrong. Base-language games must keep behaving exactly as before.

I also want an opt-in lenient mode. In that mode the player goes on past recoverable script problems and records them, where today it halts.

Right now every game is treated as base language. The variable accessors check indices against kVariableCount (4096), and the out-of-range message hard-codes "0～4095". The local/global split is fixed at kLocalVariableCount (200). A script that needs 10000 variables, or declares its own border on its first line, fails at its first high index. Nothing tells the two dialects apart, and nothing lets the command line override the choice. So in this header I declare the dialect surface: detectDialect, run by loadScript before the define pass; isExtendedOnlyWord, so the command table can mark those words unknown for base games; and extendedDialect, variableCount and globalBorder, so callers ask the game instead of reading constants. I also declare setScriptOptions for --dialect and --lenient, and lenientPlay, wheelInputOn and escSpaceInputOn.

Detection gives --dialect priority. Otherwise it looks for a ";value N" first line, or any statement that starts with an extended-only word. I size the tables to kMaxVariableCount rather than reallocating per game, and the index check uses the game's own count, so a base game still fails at 4096 with its old message. The options live in ScriptOptions, which the resets do not touch, so they hold for every game in the run.

reportScriptWarning covers the problems the script recovers from. It writes one stderr line per script position, so a loop cannot flood the output. Under --lenient it also appends to Velowarn.txt, with a size cap. In checking mode it stays silent. The numVar comment now refers to variableCount.

Tests should pin down four things. Index 4096 must fail in a base game and succeed in an extended one. An extended-only word must be unknown in a base game. --dialect must override detection. A warning repeated at the same position must print only once.